The threaded-read and partition tests against PostgreSQL are unreliable at cleanup. Each test drops its scratch table with run_sql while the test session still holds its own connection, which may keep a transaction or locks on that table open, so the DROP TABLE can stall or fail and leave tables behind. Cleanup should always work. Two smaller problems also need fixing. The "refused" decline case should really use a varying-length text column. The NULL-partition check in the partition test should compile without a dangling-else warning from the assertion macro.

Every test here follows the same shape. It opens a session s, reads or writes through the session's connection, and finally calls s.run_sql(d, {"DROP TABLE " + table}), or with a fixed table name as in QuestionsAboutTheOpen, to clean up. The session is still connected at that point. On PostgreSQL an open transaction that has touched the table probably holds a lock that DROP TABLE must wait for. This matters most where the connection is shared, as in SharedConnectionGetsItsAccessModeBack, which ends with an INSERT through pass_through. The drop can block or fail, and the table stays in the database.

The simplest fix is to call s.disconnect() just before each DROP TABLE. I could instead commit or end the transaction explicitly, but disconnect also releases whatever the threaded reader or cursor left behind, and the cleanup becomes independent of how each test used the connection. The same pattern applies in PartitionsTogetherAreExactlyTheTable (inside its loop), OneRowPerFetchWithoutReadbuff, DeclinedReadsAreReadUnthreaded (per case) and SharedConnectionGetsItsAccessModeBack. The YotPartition tests, ColumnChoiceAndClausesOnPostgresql and QuestionsAboutTheOpen, drop their tables the same way after close_table, so they need it too. I need to confirm that run_sql(d, ...) opens its own connection and does not depend on s still being connected. All assertions that use the session must run before the disconnect.

In DeclinedReadsAreReadUnthreaded, the pg_unicode case that requests READREQ_VARYING and expects YOT_PARTITION_REFUSED declares c as CHAR(8). A varying read probably only matters for a varying-length column, so I am changing it to VARCHAR(8). That way the case tests the refusal it names. The other cases stay as they are.

The NULL check, if (got.ids[i] % 7 == 0) EXPECT_EQ(...) << ..., puts gtest's macro (which expands into an if/else) directly under an unbraced if. That draws a dangling-else warning, so I am adding braces. The tests themselves should still show that every row is read exactly once, that NULL partition values land in partition 0, and that the declined cases report zero threads and 20 rows.